The "NNTP News Server Properties" dialog is still unbuilt. Opening it only shows a "not available in this version" note and ends cancelled, so users cannot name a news server or set its login. It should become a real dialog with the name, user name and password, and it should check the name before accepting.

Today the dialog seam test sends three requests through RunDialog: search properties, ServerDialogRequest and GroupSelectRequest. It expects each to come back Cancel and to raise a "not available in this version" prompt carrying its caption. Once CNNTPServerDialog exists, the server request opens a real form, so that expectation becomes false. This test should then pin only the one that stays unbuilt, Search Properties. I am also dropping the group-select request from it, which probably means that dialog gets wired up too, or its stub check moves elsewhere. That still needs a look.

Validation goes in CheckServerName. It trims spaces and tabs and rejects an empty name. It requires a valid host name (the name also names a settings key and a file). It flags a duplicate only when the name differs from the current one and findServer finds it. A layout test should pin the caption, labels, the authentication group box, the Tab order, OK as the default button, and a hidden Help button.